When the sender is started by hand, it picks up inherited environment variables such as SSLKEYLOGFILE, https_proxy, ALL_PROXY, NO_PROXY, SSL_CERT_FILE and OPENSSL_CONF. These can reroute its connection, change how it checks certificates, or write its TLS secrets to a file. Only its own configuration should decide where and how it connects.

Right now the sender's main goes straight to checking its configuration and then starts the link. Whatever proxy and TLS variables the user's shell exports reach the libraries underneath, which probably read them themselves. So a leftover https_proxy can send the connection somewhere else, SSL_CERT_FILE or OPENSSL_CONF can change certificate handling, and SSLKEYLOGFILE makes the TLS layer write its session keys to disk. I'll add a DropNetworkVariables helper in a new network_environment header and call it as the very first thing in main, before any library gets to read the environment. Turning off proxies per connection would not stop the key log or OPENSSL_CONF, and those are read globally, so clearing the environment is the approach that covers all of them.

The test exports all six variables. The proxy ones point at 127.0.0.1:1, NO_PROXY is empty so it exempts nothing, and the certificate and config ones point at a path that does not exist. With those set, the test runs RunSender("default") and unsets everything again. It checks three things: the exit status is 0, the service accepted exactly one delivery, and no key log file was created. Lower-case and upper-case spellings both need clearing, so the helper still needs to handle both forms.